Writing a run of UTF-16 text into a little-endian byte buffer is slow today: each code unit is appended separately, two bytes at a time. Catalog text records are written this way. Text should go out as one bulk operation where the machine allows it, with identical bytes on every host.

Today the catalog layout writes text by looping over the characters and calling LeWriter::U16 for each one. U16 pushes the low byte, then the high byte, onto buf_. That costs two push_backs per unit, and text records make up a large share of a file. I want a writer method that takes a whole u16string_view. On a little-endian host the char16_t array already sits in memory in file byte order, so I can insert it into buf_ with a single range insert of twice the unit count. I choose the branch with an if constexpr on std::endian::native. A runtime probe is not needed, and memcpy on every host would give the wrong bytes on big-endian machines. That is why the other branch keeps the per-unit U16 loop. An empty view inserts nothing.

PutUnits in the layout code then just forwards to the new method. The byte output must not change. A test should append a plain ASCII unit and one above 0xFF, such as the euro sign. It should check that they come out as 'A',0,0xAC,0x20 after the other writer calls, and that later patches still land where they should.